In the three-point circle window, the labels in the illustration overlap the drawing. The red circle fills most of the picture's height. The label for the second point sits at the top, and the centre/radius result sits near the middle. Once the numbers get long or the font gets larger, the text runs into the circle and its centre mark and becomes hard to read. The illustration should keep every label, including the centre and radius readout, clear of the circle no matter how long the values are. The window's existing tests should still describe what is drawn.

Right now the picture is 4200 by 3600 twips. drawIllustration draws a red circle of radius 0.85 of the half-height about the picture centre, plus two tiny black circles marking the centre. The four Label2 labels are placed from the places table. The first is at the left, the second near the top at x 1700, the third right-aligned against the right edge, and the fourth at 1500,1900, just below and left of the centre, which puts it inside the circle. All four are 1500 twips wide, and the last is 800 tall. With a radius that large, the top label also lands on the circle's upper arc. So the overlap comes from both the circle's size and where the labels are placed.

Moving only the labels isn't enough, because there's no room outside a circle that spans 85% of the height. So I'm shrinking the radius to 0.6 of the half-height and widening the picture to 5100 twips so the side labels have space. The third label's x is already computed from kPictureWidth minus the label width, so it follows the new width automatically. I'm moving the second label right to 2100. The result label goes to the lower left corner, anchored at kPictureHeight minus its 800 height minus a 60 margin, and it gets a 1900 width so longer centre/radius text fits without wrapping back toward the circle. The comment above places and the one on drawIllustration need to describe the new layout.

I'll leave the two black centre marks as they are. The test that checks the first drawn item's radius has to change from 0.85 * h to 0.6 * h. It already pins the centre x at width/2, which still holds at the new width. A similar label-clearance fix in the arc-centre sketch probably goes alongside this, with its tests updated as well.